Opening a loan file from a file manager launches `pelmora FILE.pelmora`, and startup then refuses the path as an unexpected argument and quits. The application should accept `.pelmora` paths on the command line so they can be opened. Any other leftover argument should still be refused with the usual message.

Right now refuseLeftoverArguments treats any argument after the program name as an error. It looks at index 1, prints "unknown option" for anything starting with '-' and "unexpected argument" for the rest, and returns an exit code. A desktop entry with Exec=pelmora %F passes file paths, so every loan file fails. I'll add a shared predicate that counts an argument as a loan file when it doesn't start with '-' and ends in ".pelmora", compared case-insensitively so "b.PELMORA" counts. A loanFileArguments function collects those paths and skips argv[0]. The refusal skips leading loan files and reports the first argument that isn't one.

Edge cases: paths with spaces, upper-case suffixes, and a non-loan argument after valid files. That last case should still give exit code 2 and name that argument. The test in this file should check that loanFileArguments returns everything after the program name, that refuseLeftoverArguments returns nullopt and writes nothing for valid files, and that the message names 'c.txt'. Whatever opens the collected files in windows still needs wiring up at startup.